Undoing Fit to card, or a change of size, does not give lines, pies, polygons, polylines and curves their own geometry back: they come back as the pen-widened rectangle around them, and the stored size and corner drift. Ungrouping a turned group also loses the turn, and undoing an ungroup does not put the members back exactly as they lay. Undo should restore every shape precisely, so documents never creep.

ShapeGeometry now records pos, transform, transform origin, the reference rect and, for polygons, the reference points. Restore rebuilds the card from that and lets normalisation recompute widthU, heightU and leftTop from pixels. So a rotation is never captured, and the stored lengths come back with the loss of their way through pixels. The Fit to card and size commands apparently undo by reapplying a rect rather than a captured geometry, which is why a wide-pen line or pie returns as its bounding box. I'll have both commands keep a list of ShapeGeometry for their targets taken before the change (the size command gets a captureGeometry helper that collects them) and restore from that on undo, rather than recomputing a rect. ShapeGeometry gains rotation plus widthU, heightU and leftTop. On restore, the stored lengths are reapplied only when sameLength says the pixel result matches. A capture taken mid-drag holds drag lengths, so they must not be forced back blindly. operator== keeps ignoring them.

For ungrouping, dissolving for good will hand each member the group's turn as its own rotation (releaseMember on our group type) before normalising. So UnGroupShapeCommand must remember, in m_children order, how each member lay inside the group, and undo restores those places. A data-driven test per kind (line, pie, polygon, polyline, curve) should compare the full outline, points and stored size before Fit to card and after its undo.